When the hand-over file holds no usable text, the red page names the file but gives no reason. It should say why: the file is blank, holds a NUL character (not a text file), or has no section. Users then know what to fix in the file the practice software wrote.

Today IstUebergabeText only answers yes or no. StartdatenLesen treats a false answer like a failed read and retries once after 432 ms. It then sets UebergabeFehler, but UebergabeUrsache stays empty, so the page shows the path and nothing after it. I want a companion function, UebergabetextUrsache. It returns an empty string when IstUebergabeText holds. Otherwise it decodes the bytes the same way, with DateitextGetreuLesen, and checks three causes in order: a NUL in the decoded text, then blankness via IstLeer, and otherwise a missing section. Decoding first matters because a UTF-16 file has NUL bytes but is still a text. Reusing IstUebergabeText as the gate keeps both functions in agreement.

The read lambda in StartdatenLesen keeps the cause from its last attempt, whether the read failed or the text did. The header comments describe the causes. A test covers several cases: a NUL mid-file, a NUL at the start, a NUL after a BOM, an empty file, a file of only blanks, a file without a section, and a UTF-16 file that must be accepted.